Haptics, like several other platform services, is a function-local static singleton handed out by reference. Tests cannot swap or reset it, and its lifetime is tied to static destruction. It should follow the same shared-instance pattern as the other platform services, with shared ownership.

Right now Haptics::shared() returns a reference to a function-local static Haptics. The same file also defines its own logging category, lcHaptics, with Q_LOGGING_CATEGORY. So the instance lives until static teardown and cannot be replaced. Ads, social, store review, attribution, tracking and the notification services are all moving to a SharedSlot-backed shared() or current() that returns std::shared_ptr. Their categories move into a common PlatformLogging header. Haptics should match them so callers see one convention. I'll add an anonymous-namespace sharedSlot() that builds a default Haptics through make_shared, and have shared() return sharedSlot().get().

Haptics holds no bus connection, unlike NotificationCenter, so it does not need the application lifetime option. The constructor still uses lcHaptics(), so PlatformLogging probably has to declare that category. Every caller of Haptics::shared() that uses '.' must switch to '->', and those call sites still need a look. A test should check that repeated shared() calls return the same pointer and that logging still records impact names.